The locking helper accepts a wait mode, and a blocking wait is never right here: the holder of a lock may be a stopped process, so waiting could hang a run forever. Every caller already avoids waiting. The locking API should offer only a lock attempt that never blocks, so no caller can wait by mistake.

Today the lock header has `LockExclusive(fd, LockWait)`, built on a `Flock` wrapper that retries on EINTR and adds LOCK_NB only for `kNo`. Every call site passes `LockWait::kNo`. In this file that means the sweep of left-over temporaries and the lock taken just after a temporary is created. The work-folder sweep, `WorkFolder::Create` and the tests do the same. The `kYes` path is unused, and it is dangerous: a holder that was stopped would block us with no end. So I drop the enum and the general `Flock`, and replace them with one `TryLockExclusive(fd)` that always asks for LOCK_EX | LOCK_NB and still retries on EINTR.

I keep the behaviour the same. It returns false when another process holds the lock or the file system refuses locks. errno is still left set, so `WorkFolder::Create` can keep checking EWOULDBLOCK. The header comment should say that nothing waits, and why. Every call site changes: here, the work-folder code, and the two test files. The existing tests, where a busy temporary stays and a held folder is not swept, already cover the non-blocking result.